When Pack or Unpack fails today, the engine only returns false or raises an exception. Callers cannot tell what went wrong. It could be one entry that failed to store or restore while the others were fine, a package that is missing, damaged, cut short or the wrong volume, or a user who cancelled. A command-line tool built on the engine needs that distinction, plus the entry name and the original error text, to print a useful message and choose an exit status. Such a tool also needs to choose which entries to extract by its own rule and to locate numbered volumes on disk itself instead of prompting for them.

Right now the TCustomPack paths that open, read and write the package catch their exceptions and return false. The detail is lost at that point. ReadHeader treats a Reset failure the same way it treats a signature mismatch. ReadEntry returns false for a short fixed record, a short name and a negative Size alike. ReadBlock sets Cancel without saying why. The tool had to open the package itself beforehand just to tell "missing" apart from "not a package". That pre-check can't explain anything that goes wrong after the header.

My plan is to keep a record of the failure on the engine itself, in a LastError that Pack and Unpack clear when they start. It holds three things: a grade (none, one entry, the whole package, cancelled), the stored entry name, and a message. Only the first failure in a run is kept, because the failures after it are usually knock-on effects, such as a read error followed by a short block. A RecordError called inside a catch block can leave the message empty. It then takes the text from std::current_exception when that is a std::exception, and falls back to "unknown failure" otherwise. I'll add two helpers. One records an entry-level fault for the current Entry. The other records a cancellation and returns false, so a prompt or OnProgress path can just return Cancelled(). I'm not replacing the bool returns with exceptions, because existing callers depend on them.

The tool also needs to choose entries and find volumes by its own rules, globs and numbered files beside the package. The cleanest way is to make IsSelected and NextDisk virtual, with no new callback parameters. The IsSelected comment should say it is called once per entry Unpack reads, in order, so an override can rely on that. The comments on the store and restore hooks should say they now record the error as well as returning false.

Tests should check that a missing file, a bad signature and a truncated entry record each give a Package fault with a readable message. A damaged record message should name the entry before it, or say "at the start". A restore failure should give an Entry fault carrying that entry's name. A prompt cancel should give Cancelled. A second failure must not overwrite the first, and a new run must start with a cleared error.